The tanh drive over a run of pairs relies on a processor-specific path that only runs on AVX2 machines and works two pairs at a time. That is extra code to build and maintain. I want one simple path that gives the same bits on every machine, with test comments that match.

Today FastTanhScaled is only declared in the header. Its comment says it produces the same bits as FastTanh(x[k] * gain) for k < n, handling two pairs at a time where the processor has AVX2. So the real body, with its vector lanes, lives in a separately compiled unit. I want that processor-dependent branch gone. The result is already defined as the per-element FastTanh, so a plain inline loop over k < n that calls FastTanh on x[k] * gain meets the contract by construction. It needs no dispatch and does no lane or remainder bookkeeping. I prefer that to keeping a fallback next to the vector path, because then there is only one thing to test.

The out-of-line definition and its AVX2 code probably have to be deleted, and any build setup for them still needs a look. The test comment should stop talking about four lanes and an odd leftover pair, and just say the run has an odd number of pairs. The test should still pin bitwise equality with single FastTanh calls times the gain. It should cover signed zero, tiny values, the values around 9, infinities and NaN, plus the dense sweep from -12 to 12.